Saving into an existing schedule file has two problems. If the file holds triggers or views, saving runs them silently, with no chance for the operator to refuse. Also, the old `.bak` is overwritten before the new week is committed, so a failed save loses the previous backup. Saving should stop and ask before writing into a file with triggers or views. The old backup should survive a failed save. Leftovers from saves that were cut short should be cleaned up or offered to the operator.

Today `Save(path)` routes to `saveInto`. For an existing file, `saveInto` calls `BackUpTo(path + kBackupSuffix)` before `SaveAllDays`. The backup name is therefore taken before the write succeeds, and a failed write still leaves the old `.bak` replaced. I'll back up under a temporary name from `UnfinishedSaves` and move it onto `.bak` with `durableRename` only after the week is committed. If that rename fails, the temporary copy is removed and the older backup stays. If the save itself fails, the temporary copy is also removed. After a success, leftovers of earlier cut-short saves of the same path get cleaned up.

For triggers I'll add `Save(path, bool removeTriggers = false)`. The store refuses with `HasTriggers` and names the triggers in `outcome.schema`. This happens before any question or write, and `failed` deliberately shows no message, because the caller owns the question: the GUI asks the operator and then saves again with `true`, while the CLI offers a `--remove-triggers` hint. Dropping the triggers in the same transaction as the week means no state in which they are gone but the week is not written. A template holding triggers maps to `TemplateDamaged`.

Tests should pin down four things:
- A failed save leaves the old `.bak` byte-identical.
- `HasTriggers` is returned with the trigger names and the file is untouched.
- A save with `removeTriggers` both drops the triggers and writes the week.
- Leftover temporary files are gone after a success.